When a playlist window's stored position lies on no screen, because a monitor has been disconnected or the setting is damaged, the window opens where nobody can see it. The playlist windows should always open somewhere visible, the same way the main player window is meant to.

Today EnsureListWindow reads the stored rect through ReadLocalPlaylistRect or ReadPlaylistRect, depending on the mode. If that read succeeds, it moves the widget straight to stored.left and stored.top without any check. Only when there is no stored rect and mainWindow_ exists does it place the window just below the main window. The main dialog used to have a private OnSomeScreen test in its anonymous namespace. That test threw away an off-screen position and fell back to the default. I am replacing it with a shared PlaceOnScreens(point, size) helper, which moves an off-screen place to the nearest spot on the primary screen. The playlist windows should call the same helper rather than copy the old check into this file, so both windows follow one rule.

For the playlist I pass widget->size(). I need to confirm that the widget has a sensible size at this point, before it is shown. The fallback branch stays as it is. Tests should cover a stored point on a screen, which must stay unchanged; a point on no screen, which must land on the primary screen; a window only partly on a screen; and the case where the screen list is empty.